Three of our benchmark programs each carry their own copy of the same helpers: finding the shared data directory, listing the corpus `.evtx` files and picking the largest few, and running a child command while timing its wall and CPU time. The copies have already drifted. Failed runs default to different exit statuses, and the "largest files" selection is written two different ways. The benchmarks should share one implementation, so they keep choosing the same corpus files and measuring child processes the same way. Benchmark output should not change.

Right now this benchmark defines `SharedDir`, `LargestCorpusFiles`, a `Timing` struct and `TimeCommand` itself. `SharedDir` reads `QRV_SHARED_DIR` from the environment and falls back to the compile-time macro of the same name. `LargestCorpusFiles` walks `corpus` recursively and collects regular files ending in `.evtx`. It sorts them by size, largest first, and breaks ties by path, because many corpus files have identical sizes. Then it truncates the list to n. `TimeCommand` starts the child with `posix_spawnp`, sending stdout and stderr to `/dev/null`. It waits with `wait4` and reports steady-clock wall time alongside user plus system CPU from the rusage. If the spawn fails or the child does not exit normally, `wall` stays at -1.

The second process-timing benchmark has an almost identical copy, and its comment says it must pick "the same five files" as the query benchmark. That promise is only kept by hand. The copies have also drifted: here `Timing::exit_status` defaults to 0, and there it defaults to -1. The mapped-file benchmark gets the same ordering a different way, with a `CorpusFiles` sorted by path followed by a `stable_sort` on size descending. Both approaches should give largest first with ties by path, but anyone reading them has to reason that out.

I will move these into one shared support header and source under a `qrv::bench` namespace. Each benchmark then pulls in what it needs with using-declarations: `LargestCorpusFiles`, `TimeCommand` and `Timing` here; `SharedDir` too in the database benchmark, which builds a path from it; `CorpusFiles` and `LargestCorpusFiles` in the mapped-file one. The using-declarations keep the call sites unchanged, so the benchmark bodies stay the same. I also considered turning the helpers into a small fixture class, but that would mean rewriting every benchmark for no gain. Once the POSIX spawn and wait includes, `<algorithm>`, `<chrono>` and `extern char** environ` move into the shared source, this file no longer needs them. I will keep `<cstdlib>` here, as the other helpers in this file may still use it.

The shared `Timing` needs a single default for `exit_status`. Callers should decide whether a run failed by checking `wall < 0`, not by reading the exit status. So either default works, but I need to look at how each benchmark reads `exit_status` and choose one that none of them misreads. For the file ordering I will keep the explicit comparator, size descending then path. A file whose size cannot be read would make `fs::file_size` throw in either version, so nothing changes there.

Build files have to change as well. The shared source must be compiled into, or linked by, all three benchmark targets. It also needs the `QRV_SHARED_DIR` definition, since `SharedDir` moves into it. If the macro is currently defined only per target, the new library needs it too.

Tests or checks should confirm two things. First, `LargestCorpusFiles` returns the same files in the same order as before, including among equal-size files, for a small directory tree built for the test. Second, `TimeCommand` reports a negative `wall` when the command cannot be spawned, and reports the real exit status and a non-negative CPU time for a command that exits normally.